Forward modelling a survey line spends avoidable time in per-frequency work that does not change between frequencies or between neighbouring soundings. Each frequency rebuilds the quasi-static depth factors from the same thicknesses and wavenumbers, and it looks up and range-checks each gate's weight set again. Results must stay exactly the same; only the repeated work should go.

Right now the quasi-static tails loop recomputes e^(-2 lambda z) for every layer top at every wavenumber of the window, for every frequency. Those factors depend only on the thicknesses and the window's wavenumbers, and soundings along a line mostly share those. The time-domain store, for its part, reindexes GateWeightIndex into TimePulseList and bounds-checks it per gate per frequency, although the gate-to-weight-set mapping is fixed within a pass. I want the workspace to hold both results. For the depth table I keep the factors together with the thicknesses and the wavenumbers they were formed for, and I rebuild only on a mismatch. For the gates I keep a per-receiver row of raw pointers (weights, the two group lists or null, and the size), tagged with the TimePulseList and GateWeightIndex data pointers it was built from. I prefer caching over simply hoisting the work inside one call, because the gain comes from reuse across calls and soundings.

The edge cases are these. Column 0 must always refresh the gate rows, because a pass starts there and the lists may have been replaced. The pointer tags only catch reallocation, which is why that rule is needed. Index checking moves into weightSet at lookup time. The depth table must compare the full window (size times layers), not only its contents. Tests should check that outputs are bit-identical to before, both across successive soundings with equal and with changed thicknesses, and when the weight-set list changes between passes.